Building the blank database quietly depends on the process-wide workspace. Filling a data folder reads the blank archive path and the shipped folder from the global paths, and the migration finds the shipped closures file by itself. A test or tool that holds its own workspace, or points the shipped folder somewhere else, cannot be sure the blank database and its calendar closures come from that workspace. We want the blank-database and migration code to use the workspace its caller owns, so every caller decides which shipped files go into a new database.

Today FillFromBlank takes only the data folder. It gets the archive from shell::BlankDatabasePath() and, when no archive exists, builds in place from shell::Paths().shippedDir plus "data/reference". BuildBlankDatabase and WriteBlankArchive take a database or archive path and a reference folder. They then call RunMigration(db), and the migration's BizCalendar step loads closures from ShippedClosuresFile() with no arguments, which is global lookup again. So even a caller that passes an explicit reference folder still gets closures from wherever the global workspace points. The header is already retiring Paths(), BlankDatabasePath() and the other globals in favour of handing the Workspace to the code that uses it, as it says TDM1 is handed it.

My plan is to pass a Workspace into FillFromBlank and an explicit closures file down through WriteBlankArchive, BuildBlankDatabase and RunMigration. FillFromBlank then uses ws.blankDatabasePath(), which still prefers the program folder's BlankDB.bin over the shipped one, and ws.shippedDir for both the reference folder and ShippedClosuresFile(ws.shippedDir). I could instead pass the whole Workspace all the way down. The lower functions only need two paths, though, and the tool's makeBlank already takes its reference folder as an argument, so passing the closures path keeps those functions simple and lets the caller choose.

Other code has to change with it. RunMigration needs the new parameter, and its BizCalendar step must load from it. TDM1 needs to store the workspace: its constructor takes one, ensureDatabaseFile passes it to FillFromBlank, and PrepareDatabase passes ShippedClosuresFile(m_ws.shippedDir) to RunMigration. In the tool, prepareDb constructs TDM1 with ctx.ws, and makeBlank passes the closures file from ctx.ws.shippedDir. The store file needs to include the shipped-closures header. Any other callers of RunMigration or TDM1's constructor, probably tests, still need a look.

Edge cases are whether a BlankDB.bin exists in the program folder or only in the shipped folder, and whether there is no archive at all, which builds in place. A test should point a workspace's shippedDir at its own folder holding a known closures file and no archive. It should then fill a data folder and check that BizCalendar holds exactly those closures. It should also check that a missing closures file makes the build fail with the "BizCalendar" step.